Every panel in the lottery app decides by itself whether a command may run while something is processing. Most of them check only whether PARAR was pressed, each with its own wording. The verification panel's sort, save, open and open-draws commands repeat that ad hoc check. Starting a verification simulation checks nothing at all and records nothing while it runs. The rules need to be consistent: each command should be refused or allowed the same way across the form, based on which job is actually running.

Right now Button6Click, Button10Click and Button13Click each test `form_.stopFlag` and show their own "Aperte em PARAR…" message. Button9Click returns silently when the flag is false. Button3Click, which starts the verification simulation, has no guard. It resets the comparison chart, clears `stopFlag` and locks the verification, but it leaves no trace of what kind of job is running. A single boolean cannot tell a generator run from an optimizer, a reduction or a verification. So it cannot support rules like "printing is fine during X but not Y", and every panel has ended up with its own copy of the check.

I'm routing every entry point through `form_.mayRun(Command::…)`, which is meant to own both the decision and any message. Save, open, sort and open-draws each get their own command. Button3Click checks `Command::Simulate` and then holds a `JobState::Scope` for `Job::Verification` in `form_.jobs`, so the job is registered for exactly the lifetime of the run and released on any exit, including exceptions. The reduction and optimizer runs get the same treatment. Putting the check in each handler is better than wrapping the button connections, because these handlers are only reached from clicks. In the form's constructor the wrapper is needed instead, because there the runs call the handlers directly.

Button9Click used to return silently, and now any refusal message comes from `mayRun`. I need to confirm that is acceptable there. Tests should pin three things. Each verification command is refused while a generator or another verification is running. A verification's scope is cleared after a normal finish and after an early return. A second Simulate is refused while one is active.